Today the simulated camera's state lives in one process only. If another process in the same simulated session changes a camera, for example by restarting or reconfiguring it, this process never sees that change, and a later run starts over from the scenario. The camera should pick up the state the session last saved for it, so several tools and successive runs see the same machine.

Right now SimCamera takes its state from m_config and its own runtime fields. Every transfer to the device goes through transfer(), which handles either the extension unit or a standard control. The kernel is getting a session store that can be shared between processes, and replace() already writes the next device's config into it. Nothing on the camera side reads that store back, so a change made by another process never reaches this one.

I plan to split transfer() in two. A thin outer transfer() first calls catchUp() against the kernel's store, when there is one, and transferNow() does the real work. catchUp() compares what the store holds with m_stored, the last snapshot taken from or given to the store. It acts only when the state has changed, which keeps transfers that change nothing cheap. A separate m_storeMutex guards m_stored, because transfers may run on several threads. When the kernel has no store, the camera behaves as it does today. A test should check that a state saved by one store user shows up in the camera's next transfer, and that an unchanged store leaves the camera's runtime fields alone.